When the master makes a column or domain NOT NULL with a default but the script keeps the target's own type, the update still goes wrong. For example, the master has TIMESTAMP with a default and NOT NULL, and the target has CHAR(10) that cannot safely convert. The default is already left out with a warning. Even so, the NULL rows are still given that TIMESTAMP value, and the NOT NULL is still applied. The wanted outcome is that NULL rows stay untouched and the NOT NULL is left out too, each with its own warning. This should hold for columns and domains alike.

Today `TIBColumnAlter::FillNulls` takes `M.GetEffectiveDefault()` and writes it into the NULL rows whenever it is non-empty. It does this even when `T.KeepsType` says the column stays CHAR(10). A '2000-01-01 00:00:00' does not fit there. `Nullability` then goes on to add the NOT NULL that this fill was meant to make possible. The default itself is already dropped through `keptType`, so the NOT NULL and the fill are what is left to fix. For columns, I make `FillNulls` return false when `T.KeepsType` holds. In `Nullability`, when the master wants NOT NULL, has a default and the type is kept, I emit a `KeptTypeWarning` for "the NOT NULL of" the column and return early. If the master has no default, this early return does not apply, and the existing path handles it.

On the domain side, `TIBDomainAlter::Run` computes `keptShorter` inline next to `T.KeepsType`. I move that into a `KeepsOwnValues()` helper so the default check and the nullability path can share one rule. That rule covers both a kept type and a text kept shorter than the master's. I also split `FillNulls` into a const `NullFills()`, which works out the fills per table plus the columns left unvalued, and a `FillNulls(const TNullFills&)` that writes them. Deciding first and writing second should let `AlterIBDomainNullable` probably skip both the updates and the NOT NULL when the domain keeps its values. How it uses the split still needs a careful look.

The test should cover a column and a domain, each with a NULL row and a target kept as CHAR(10). It should pin down that the resulting schema is unchanged. It should also check the conversion message and the two warnings, one for the default and one for the NOT NULL, each naming the kept type.